Reading points one at a time costs more than it should: each record goes through a full out-of-line call and a general library copy, though records are short. Per-record reads should be cheaper. A decoder reused across files must also, after done() or a new setup(), never return records left over from the previous file.

Today read() first checks that source_ is set and that read_table() succeeds. Only then does it look at position_ against available_ and copy a record with std::memcpy. I want the common case to be a small inline read() in the header: when position_ < available_ and skip_ is zero, it copies the record and advances. Everything else moves to an out-of-line read_from_next_chunk(), which keeps the old body. For the copy I use a helper that does two overlapping fixed-size memcpy calls. It uses 16-byte halves for lengths 16 to 32 and 32-byte halves for lengths 33 to 64. Any other length falls back to a plain memcpy. Fixed-size copies compile to a few moves instead of a library call.

The catch is that the inline path no longer checks source_. Today, done() only stops the helpers and clears source_, so available_ and position_ stay as they were. An inline read after done() or a fresh setup() would then hand out stale records from the old chunk. So done() and setup() must zero available_ and position_, and setup() also clears records_. I should check that init() or start() still set these up correctly for the new file. The test decodes ten points of one file and calls done(). It then expects read() to fail right after done(), and again after setup() for a second file but before init(). After init() it reads every point of the second file and compares them with its records, using one thread and then two.